This small program shows the app's pages, but it always uses the WebEngine browser, even on setups where the app itself would pick a different one. Its pages should be shown by whichever browser the program would choose under the current conditions, so what we see matches what users get.

Right now main builds TfMain with a hard-wired &motrane::makeWebEngineBrowser as the browser factory, alongside the folder, the DialogMessageBoxes and a null version checker. The comment says pages are shown by "the real browser", but that is only true where the program would pick WebEngine anyway. Anywhere the app would choose otherwise, this tool shows something users never see. The fix is to ask the same selection logic the app uses: read the current conditions with currentBrowserConditions() and pass browserFactoryFor() on them into TfMain. That way the choice is never duplicated or hard-coded here, and the include moves from WebEngineBrowser.h to BrowserChoice.h.

browserFactoryFor probably returns a function pointer or callable, not something we take the address of, so the & goes away. The version check stays null and the comment gets updated. Tests of browserFactoryFor should pin down that each condition set maps to the expected factory, including the case where WebEngine is still chosen.